The benchmarks keep prepared note stores in the folder named by NOTES_BENCHMARK_STORES so that big stores are not rebuilt on every run. Two places do this: the start-up store preparation and the todo benchmark's store preparation. Each has its own copy of the same logic for finding the kept store, building it once, migrating an old one and copying its files into the run's data directory. These copies can drift apart. There should be one implementation that both use, and each benchmark should behave exactly as it does now.

Today prepareStartUpStore and the todo benchmark's prepareStore share the same body. If NOTES_BENCHMARK_STORES is empty, each builds straight into dataDir. Otherwise each points NOTES_DATA_DIR at a named subfolder: "startup-N" or "todos-N". If Platform::databasePath() does not exist there yet, it creates the folder and fills it. If it does exist, it opens the Database and runs the migrations. Then it copies every file into dataDir and resets NOTES_DATA_DIR to dataDir. The only differences are the folder name and the filler. The start-up filler ignores the folder, because it works through NOTES_DATA_DIR. fillStore takes the folder as an argument.

I plan to lift this into Benchmark::keptStore(dataDir, name, make), where make is a std::function that receives the folder to fill. Passing the folder covers both callers. The start-up lambda ignores it, and the todo lambda forwards it to fillStore. A template would save the std::function, but it would force the body into the header. That cost is not worth it for code that runs once per benchmark. The header then needs <functional> and a declaration with a doc comment. The copy loop's variable needs a new name so it does not shadow the new `name` parameter.

Behaviour should be unchanged. In particular, NOTES_DATA_DIR must end at dataDir on the kept path, and any failure must return false. A check should cover both an empty kept folder and an existing one, for both folder names. The copied files and the final NOTES_DATA_DIR should be the same as before.